Sending a file over a noisy line gives up too early, and receiving one can go wrong without notice. Today a part the peer refuses gets only one more try, so ordinary noise makes whole files fail. A lost answer leaves the sender guessing whether the part arrived. On the receiving side, a damaged archive or a garbled name brings up a blocking box or leaves half-delivered leftovers. The wanted outcome: the sender keeps trying through ordinary noise and restarts cleanly when an answer is lost. The receiver never acknowledges or delivers a damaged file, keeps a copy aside and logs one line.

Today `EnvoyerFichier` first sends "FICHIER" and waits for "OKFICHIER". Small files then go in one "RECEPFICHIER" frame. Large ones go through `envoyerEnParties`, where each part gets exactly one more try. The tests pin that down. `nouvelleTentativeParPartie` expects one "Nouvelle tentative" each for parts 1 and 2. `partieEnEchecDeuxFois` expects the send to fail after part 2 is sent twice, with "Temps d'attente" logged twice even though both of those answers were refusals, not silence. On a line with some noise, a part of about a thousand characters is refused now and then, so a single retry is too thin.

The root problem is that two different events are treated alike. An "ERREURPARTFIC" is a real answer: the peer saw the part and rejected it, so sending the same part again is sound, and it may be done several times. A missing answer is different, because I cannot know whether the part landed. The only consistent move is to start the file again from "FICHIER", since every receiver treats part 1 as a new file. So I want a bound on refusals of one part, and a separate, smaller bound on restarts from the beginning. A refusal should not count as a line error, and only lost answers should produce "Temps d'attente".

I could keep the per-part loop and just raise its retry count. But that would still resend part N after a silence, with no idea of what the peer holds, and it would still count refusals as timeouts. Folding the single-frame and multi-part paths into one routine that reports its outcome lets the caller tell a delivered file from a failure. It can also tell those from a carrier loss that should not rearm the timer, and from the object going away.

Restarting after a lost last answer means the receiver may get the same whole file twice. The receiver must therefore recognise a file it has already taken and acknowledge it without writing a second copy. On the receiving side, a file that fails its checks should get no "OKFICHIER". That covers an archive whose headers disagree, a deflate stream claiming more than it holds, a name whose length byte is damaged, or any single flipped byte. It should also leave no box and nothing in "recus" or "recus/UNZIP". It gets one information line containing "n'est pas acquittée" with the reason, and the received bytes are kept whole under the section's "Abîmés" folder. The name with control characters now has to count as a damaged length byte and be refused, not cleaned up and delivered. The old message "Fichier non enregistré" gives way to the not-acknowledged wording.

In the tests I replace the two send tests with one data-driven `reprisesDEnvoi`. A scripted responder consumes a string of answers: O for as expected, R for a refusal, "-" for silence. It records which frames went: F for "FICHIER", W for the whole file, a digit for the part. The rows cover three refusals then success, and endless refusals ending in failure. They also cover a lost answer mid-file restarting from F, a lost last answer, answers always lost giving up after four starts, and a small whole-file send restarting. For every row I check the result, the exact frame sequence, the "Nouvelle tentative" and "repart du début" counts, and that the source file stays. I also check that the work folder is empty and that "Temps d'attente" equals the number of lost answers.

For reception I add helpers that build an archive from generated text and list the kept-aside copies. A shared `verifierRefusee` check covers the damaged and lying archives, and it gains a row for a deflate stream announcing 3,000,000. A loop flips one bit at every offset of a small archive. Each time it checks that the file is either refused or delivered byte-for-byte correct. It also checks that more than half of the flips are refused and that no more than ten copies pile up aside. The non-archive case now sends two bogus archives of the same name and expects each to be kept aside whole.